When a saved-data path turns out to be a named pipe or a folder, the user is told once, in a box, why it could not be read. Each later save then repeats that reason in the debug output, or words it differently for players and for high scores. Saves should only say that the path is not a file and is not written over, identically everywhere, so the reason appears once.

Today `PlayerManager::setAside` records a kept file with the note "is not a file; nothing is saved in its place". `HighScoreManager::load` sets `m_keptReason` to "could not be read: " plus the problem, so every high-score save repeats in the debug output what the box already said. The end-to-end run can therefore show "'<path>' could not be read" more than once. I'll make both use one message, "is not a file; it is not written over", the same outcome wording the set-aside failure already uses. The reason stays only in the box from `leaveNotAFile`. Dropping the reason from the saved note is simpler than suppressing the repeats at print time. While I'm in `setAside`, the unused `failure` out-argument to `keepDamaged` can go.

For the player test I'll hook debug output with `Kb2SetDebugOutputHook` and clear the buffer just before the two failing saves. It should hold exactly two lines of "The file '<path>' is not a file; it is not written over." The hook must be restored afterwards. The box text stays as it is.